The playback benchmark compares the program's nine-window play against nine bare libavcodec decoders. The comparison is unfair because the program decodes, scales, converts and paints every picture, while the bare side only decodes. The "program / bare" ratio therefore mostly measures painting, not overhead. The reference side should do the same visible work for the same nine panes, so the CPU-per-picture comparison shows only what the playback path adds.

The goals are also unclear. Both goals should be judged over all nine windows. The spread goal should be a median of at most 80 ms. The seek goal should be measured to the last window's first new picture, with a median of at most 300 ms.

The results should come out in the shared figure table like the other benchmarks, not as ad-hoc lines.

Today RunBare opens nine bench::BareDecoder instances and starts a Stopwatch. It runs nine threads, each calling decodePaced on the captured packets at kFps for opt.seconds, and reports CPU over pictures decoded. Nothing reaches a widget. The header comment admits the mismatch: the program decodes, scales, converts and paints, and the bare side only decodes. The printed ratio of program to bare ms per picture therefore folds scaling, color conversion and Qt painting into what looks like "program overhead". That is misleading when the point is to see what the playback road costs on top of the unavoidable work.

I want the reference to render into the program's own panes. RendererPeer (bench/support/RendererPeer.h) wraps the program's renderer for a list of widgets and gives a per-pane hook. RunPacedStreams runs the paced decode on N threads and hands each picture to a hook. I can build the reference from those two pieces: take program.labels() as the panes, and count paints with the same PaintWatch the program side uses, switched on around the run.

Both sides are then divided by painted pictures, which is the like-for-like denominator. The reference should be one loop of the clip, long(clip.packets.size()) access units, not opt.seconds. It still runs while the GUI event loop runs. Afterwards I pump events (RunEvents(200)) so queued repaints from the reference do not leak into the next side's counts.

An alternative would be to keep the bare decoder and add a software scale step inside the bench. That would diverge from the program's real renderer and paint path, so I reuse the program's renderer instead.

The failure condition changes as well. The reference is ok only if the paced run succeeded and at least one picture was painted. The error message should report painted counts for both sides. The alternating order per repetition (program first on even reps) stays as it is.

Reporting moves to bench::FigureTable, matching the other benchmarks, which are moving to it as well.

- CPU per painted picture goes in as ours versus reference. I drop the ratio row.
- Painted pictures per second gets a reference column, since paint rate is now meaningful for both sides. The sent count of 225 is nine windows at the stream's 25 fps.
- CPU as a percentage of a core stays as a row.
- The spread goal becomes median ≤ 80 ms, two frame intervals, judged over samples that each span all nine windows. The old goal was max ≤ kFrameMs, which was too strict to be useful. No samples counts as Missed.
- The 95th percentile gets its own row.
- The seek goal now uses seeks.allMs, the last window's first new picture, with median ≤ 300 ms. Any missed seek, or no seeks at all, fails the goal. Window 0's latency stays as an informational row.

The mean lags and load average are still printed after the table. The return value is still based on seeks.paneMs being non-empty.

The header comment needs rewriting to describe the reference side and the new goals. To check the change, I'll run --quick and confirm three things:
- the reference paints a nonzero count close to nine times the clip's packet count;
- the table prints both columns;
- the goal states read Missed when seeks are missed or no spreads are sampled.